Decoding a poll reply runs one field rule per entry of the field map, even where many neighbouring entries just copy consecutive registers into consecutive record bytes. This is a hot path in the polling cycle, and it should do less per-field dispatch while producing byte-identical records.

Right now decode_step walks kFieldMap from kPollSteps[step].first_entry up to end_entry. It switches on each FieldRule's rule, with the register taken relative to s.first_reg and the offset taken into the record. Runs of COPY entries whose registers and byte offsets are contiguous pay the switch and loop cost once per field, though together they amount to one longer copy. I plan to merge those runs once, at compile time, into a constexpr program built from the field map. It keeps per-step begin indices, so decode_step just iterates ops[step_begin[step], step_begin[step+1]). The COPY case must then honour the merged arg as a count of registers spanning twice that many bytes. That probably needs checking in the rest of the switch.

I merge only inside a step, never across step boundaries, because regs is relative to each step's first_reg. I prefer this over rewriting the field map by hand, since the map stays readable and the merge rule is checkable. A test should confirm that decoded records match the unmerged decode for a distinct-valued register image. It should also check that step_begin[4] fits in uint8_t.